The main window is missing most of its tools. There is no View, Find or Help menu, and the Component Manager element list never appears. The DTD tree window does not follow the current document. The attribute table does not reflect the document's constraint or the DTD's attribute declarations.

Running with `-help` needs a display before it prints anything. Printing a validation run with a huge number of errors is slow. Clearing the document can happen off the GUI thread.

All of these should work as users expect from the full editor.

Today `init` builds only the file and validation menus on top of `Editor::init`, and `getActions` merges only those two. The view, find and help controllers and the Component Manager are never created. Their commands cannot appear in any menu, and `startUp` only prints progress text for the find and DTD tree dialogs without building either. I create `ViewMenu`, `FindMenu` (unless one exists), `HelpMenu` and an `ElementDialog` in `init`. The dialog comes last, so its commands exist before the menus are built. Then I merge all their actions in `getActions`. The dialog is constructed with `frame` as its parent, so I need to check that `frame` is set by then.

At startup I create the find dialog. I also build the DTD tree dialog once, and only if the view menu has none yet. The window takes the icon the frame has when it is made, so I set the DTD tree icon on the owner just before constructing it. After that, the element dialog is placed and shown beside the results window. `setEditingMode` forwards the mode to the element dialog first, in its own try block, so a failure there does not stop the menu and toolbar updates.

The validation results need to reach these windows. Both `showValResult` paths compute whether the DTD declares elements. With that result, `setListFilter` tells the element dialog which list to show. Without declarations it shows all elements. In tree mode it shows only valid ones. In document and DTD modes it shows all, and any other mode leaves the dialog as it is. `setAttributeConstraint` hands the record's constraint to the attribute table. `showDTDTree` refreshes the DTD tree, but only when the window is visible and the document names a DTD URL. It resolves that URL against the top document's URL. If the result is empty, the second path reports a MalformedURLException on stderr and the first stays silent. `showAttributeTable` now fills the table. Under VC it passes the attribute definitions of the element's declaration if the DTD has one; otherwise it passes none. Disabling the table clears it.

Two smaller fixes:
- `-help` is checked before `QApplication` exists, so the usage prints without a display. The scan skips the word after `-lang`, because a language value must not be mistaken for a flag.
- `setErrorMessage` currently calls `puts` once per error. I build one buffer and write it with a single `fwrite`, then flush as before.

`initMemory` touches the TOC tree and the record, so I move its body into `onGui`. Callers on worker threads then stop touching widgets directly.

The file-local `enable` helper goes, and calls use `enableItem` instead. I still need to confirm where that lives and that it tolerates null actions as the old helper did.

Tests should pin down several things:
- the attribute table's behaviour under WFC and VC, including declared versus undeclared elements;
- the list filter chosen for each editing mode and for documents with and without declarations;
- that `-lang -help` is read as a language value and not as a request for help;
- that every error line still reaches stdout, one per line, when there are very many.

A benchmark for the Component Manager on a large book would guard the GUI-thread cost of selection changes.